Several register windows (Produtos, Clientes/Credor, Manutenção, Fornecedores) each build the same tabbed body by hand. That is a tab widget called PageControl1 holding pages TabSheet1, TabSheet2 and so on. The duplicated boilerplate is easy to get subtly wrong. The tabbed body should be built one consistent way, with the same object names and captions as today.

Today each of these window constructors creates a QTabWidget, names it PageControl1, and creates a QWidget per page named TabSheet1…TabSheetN. It adds each page with its caption and then puts the tab widget into body(). The only things that differ are the number of pages and the captions. Some captions carry '&' mnemonics or accented text, and those must pass through unchanged. I'll give RegisterWindow a protected helper that takes the captions in order, builds PageControl1 with one TabSheet per caption (1-based, as the current code numbers them), adds it to m_body and returns the tab widget.

Each window keeps its own TabSheet members and fills them from widget(i). I prefer returning only the tab widget over returning the pages too, because widget(i) already gives them back in order. The pages stay unparented until addTab reparents them, as they do now. A test should check the object names, tab count, captions and order, and that the tab widget ends up in the body layout.